When workspace_write cannot create its safety backup, because the backup folder or one of its parents cannot be made, the write should fail cleanly. It should report "Cannot create safety backup" and leave the target file exactly as it was. Overwriting a file with no backup defeats the point of keeping every reviewed version.

workspace_write takes the workspace root, a backup directory, and the write arguments, including the expected hash of the current contents. It is meant to copy the reviewed version into the backup folder before replacing the file. What it must guarantee is ordering and failure handling. The backup directory has to be created, and the backup written, before the target is touched. Any error in that step has to stop the write. I still need to check that the current code does not swallow an error from directory creation, or create the folder lazily after the replacement. The fix is to check the result of creating the backup location and return the error "Cannot create safety backup" before opening the target. I don't want to fall back to writing without a backup, because that would silently break the every-version guarantee.

For the test, I block the backup path by placing a regular file named "blocker" where a parent directory would go, then point the backup folder at blocker/ws1. That reliably makes directory creation fail on any platform without fiddling with permissions. The test checks three things: the result is not ok, the error text is exactly "Cannot create safety backup", and a.txt still reads "one".